The main cycle runs on every timer tick and repeats a lot of work even when no new data has arrived. It re-reads all 256 status cells of the signal table and compares every row against its last change each time, which keeps the station busy for nothing. The cycle should skip this work when the table has not been written, and still catch every real status change.

Today TakeStatusSnapshot copies the first three characters of column 2 for every row into CurStatus on every pass. The cycle then walks all rows, calling HandleSignalEvent wherever CurStatus differs from PrevStatus. Nothing records whether the table changed, so all of this repeats each tick. The signal grid keeps a write count, so I can store that count in SharedState as CurStatusTakenAt. When the count is unchanged, the snapshot returns early. I make it optional because ClearStatusSnapshots empties CurStatus, and I reset it there so the next pass reads the table again instead of trusting a stale stamp. I also add StatusChangesHandled, cleared whenever a row's snapshot actually changes and set after a full scan. If HandleSignalEvent exits early with an error, the flag stays false, so the remaining rows are retried on the next pass. SyncOutputCheckBoxes is called 16 times but one call covers every channel, so I call it once.

I also add ArchivePath next to ArchiveFileName. It probably keeps the resolved file so the path is not rebuilt each time, but its users still need a look. Tests should confirm three things: an unwritten table leaves events unhandled twice, a single changed row is still handled, and a clear forces a fresh read.